The silent and manual audio outputs carry no explanation of how they behave. Readers cannot tell where mixing happens or how the silent output's clock thread relates to the mixer's lifetime. Short comments should make these contracts clear so later edits keep them intact.

SilentAudioOutput has no device, so its constructor builds an AudioMixer at the given sample rate and starts a thread running run() to stand in for one. Its destructor takes lock_ before that thread is stopped. ManualAudioOutput::pull allocates a buffer of two interleaved samples per frame and calls mixer_->render on whatever thread calls it. None of this is documented. Someone reordering members or the destructor could end up tearing down mixer_ while the thread still uses it. Someone else could add locking to pull without realising it plays the part of a device callback.

I want one-line comments on these three functions rather than a block comment on the class, because each rule belongs to its own function. Behaviour does not change, so no test is needed. The only check is that each comment matches what the code does: the destructor stops the thread before the mixer is destroyed, and pull mixes on the caller's thread.